The grid tests' way of typing a value into a parameter cell does not behave like the operator does. Today the helper sets the current index, opens the editor programmatically, and sends keys straight to the editor widget. A test can therefore pass even when the window is not active, when a click would not give the grid the keyboard, or when the editor never receives focus. I want typing in these tests to go the way a real user's input does: click the cell, open the editor, select the old text, type, and press Enter. Each key should go to whatever holds the focus, so that focus bugs make the tests fail.

The type helper calls setCurrentIndex and edit on the grid, then finds the editor named Param_GridEditor and calls selectAll on it. It then sends keyClicks and Return directly to that QLineEdit. None of this depends on the window being active or on where keyboard focus sits. That is exactly what an operator's session depends on, so a regression in focus handling would slip through. The control-safety tests already have a typeByKeys helper that does the click-then-F2 dance, but it sends F2 to the grid and the keys to the editor explicitly. It has the same blind spot about focus, and it belongs to one fixture, which probably means it should give way to a shared, stricter form.

The approach is to make the window active before the click, the way the operator's click would. The helper then clicks the cell's visualRect center in the viewport and asserts that QApplication::focusWidget() is the grid. After that it pumps for up to 5000 ms, pressing F2 while no editor exists and the grid still has focus. The pump is needed because a click on the current cell opens the editor by itself after the double-click interval, so pressing F2 blindly could race that. Once the editor shows up I assert that it holds the focus. Then Ctrl+A, the text, and Return all go through small press and pressKeys helpers that look up the focus widget and send each key there. If nothing has the focus, those helpers fail the test rather than pick a target themselves.

The activation helper calls show and activateWindow, then waits with qWaitForWindowActive. There is one edge case: on the offscreen platform a window that was hidden stays the focus window, so showing it again activates nothing. In that case I fall back to QApplication::setActiveWindow, standing in for what a window manager would tell the widgets, and I still assert isActiveWindow afterward. Because the helpers are static, other fixtures can use the same pattern. The control-safety clickCell and the group open/close test should call activate, drop their direct setFocus calls, and assert focus before pressing Return. The pick list test should also check that EditList takes the focus.

The tests should pin down that a click on a cell leaves the grid with the focus, and that the editor opens and takes the focus. They should also pin down that Ctrl+A followed by typing replaces the old text, and that Enter commits the value through the normal path, with every key arriving at the focus owner.